Reading the previous installed state is too costly on large games. Today the only way in is to get a whole `Installed` record back, with the full manifest and a map of every stamp, and the caller then compares it with the new manifest. For a big game that record is large and built only to be walked once and thrown away. The update scan should be able to read "installed.json" straight into its own structures, against the new manifest, with the same robustness as now. A missing, irregular, unreadable or broken file still reads as no state, and nothing throws.

Right now `read_installed` opens "installed.json" through the `GameFolder` and refuses anything but a regular file. It hands the descriptor to `read_installed_in_pieces`, which runs `json::quick_parse_into` with an `InstalledSink` aimed at a local `Installed`. If the quick path fails, it reopens the file, reads it whole and calls `parse_installed`. `InstalledReader` wraps all of this on a thread so the read overlaps the caller's other work. The sink is fixed, so every caller pays for a full `Installed`: the manifest plus a stamps map keyed by path.

The scan doesn't want that record. It wants to check each previous entry against the new manifest as it arrives and to keep only what it needs. To do that it needs its own sink on the same file, read with the same rules. So I'm splitting the file handling from the choice of sink. A new `read_installed_into` takes the folder and a callback that returns the root `json::Sink` for a given text size. The callback runs once, after the status check and before any reading, because `InstalledSink` is sized from the file's length and other sinks may want the same. The function returns only a bool, and `read_installed` becomes a thin caller that emplaces an `InstalledSink`, aims it at a local record and returns the record on success.

Other ways suggest themselves. One is a second reader copied from this one. Another is to keep returning `Installed` and have the scan convert it. Copying would duplicate the FIFO guard, the quick-then-strict fallback and the no-throw wrapping. Converting keeps exactly the memory I'm trying to drop. `InstalledReader` goes too. Its thread only made sense while the result was a standalone record, and the scan now reads its own file metadata alongside the previous state. Probably the scan arranges that overlap itself.

The fallback changes in one important way. It used to build a fresh record through `parse_installed`. Now `json::parse_into` runs over the same root sink after the quick parse has already pushed part of the text into it. I need to confirm that `parse_into`, and the `aim`/record machinery under it, start the target over. Otherwise a failed quick read could leave stale fields or extra stamps behind. The header comment should state this "from the start" contract, since outside sinks will depend on it. The error cases stay as they are: no file, not a regular file, a failed read, or a strict parse failure all give false. An exception or oversized state caught by `base::without_throws` also reads as false, via `read && *read`. I'm also setting the piece size explicitly to 256 KiB, because larger pieces don't pay for their buffer.

The scan's sink will need `StampSink` and the field names, so both move into the header. `INSTALLED_FIELDS` becomes an inline constexpr there. `StampSink` gets out-of-line definitions in this file, and its `STAMP_FIELDS` stays in the anonymous namespace. The header swaps `<thread>` for `<functional>` and pulls in "base/json.h". Every user of `InstalledReader` has to move to the new entry point, and the scan's signature changes with that.

Tests should cover a few things. `read_installed` must return exactly what `parse_installed` does on the same bytes, both for plain JSON and for text that forces the strict fallback. The fallback case should include text the quick path gets partway through before failing, so that leftover state would show. A FIFO, a directory or a missing file must give nothing without blocking. A custom sink passed to `read_installed_into` should be asked once, with the file's real length. A file larger than one 256 KiB piece should read correctly across the piece boundaries.